The `update-command` of tessaro-cli prints the firmware path, but that path does not follow the MASTER folder the configurator's "Update Device" uses. That folder sits beside the program when the program's folder can be written, and in the per-user data folder otherwise. Scripts that rely on the printed command line then point at the wrong firmware. I want the CLI to use the same MASTER folder as the configurator by default. It should also accept `--master DIR` so a caller can name the folder directly.

Right now `runUpdateCommand` builds `UpdateFolders` from the program folder and the project folder and never sets `masterFolder`, so the firmware path does not come from the configurator's rule. The configurator entry point gets its folders from the shared data-folders helper. Its include is moving from platform/desktop_folders.hpp to common/data_folders.hpp. I can call `shellDataFolder(programFolder)` from there and append "MASTER", and the CLI and the GUI then resolve one folder through one rule. That beats writing a second "is the program folder writable" check in the CLI, which could drift from the GUI's. An explicit `--master` overrides the default and goes through `pathFromUtf8` like the project argument. It has to reject a missing value, and the usage text should explain the default.

The test has two cases. First, with `--master` pointing at data/MASTER, the output has to contain the quoted path to sim40806.sim under that folder. Second, with no flag, I run from a program folder named "not-writable" and set XDG_DATA_HOME to a temporary share folder. The output should then name share/Tarvex/Tessaro/MASTER. This probably depends on the fixture making that folder really unwritable, which I still need to check. XDG_DATA_HOME is global state, so the test saves the old value and restores it or unsets it straight after the run, before any assertion can return early. That needs <cstdlib> for getenv, setenv and unsetenv.